When the order archive cannot be written, for example because the team's server is down, the saved version waits only in memory. If the program is closed before the next save, that version never reaches the archive. Nothing retries on its own, and a broken server connection is never opened again. The user is told "beim nächsten Speichern nachgetragen" and gets no further notice of what is still outstanding. Waiting versions should survive a restart and reach the archive without another save once it is reachable again. The status bar should show how many are waiting.

Today `Gespeichert` builds a `TWartend` entry and pushes it onto the in-memory vector `m_Wartend`. It then asks `Ablage()` for the archive and works through the vector front to back, calling `Ablegen` for each entry. It removes an entry only after it has been stored, and sets the order number when the entry belongs to the current `m_Kennung`. On an `EFehler` it reports once through `Melden` and stops. So a version taken during an outage lives only as long as the process. The only later attempt is the next save. `Ablage()` retries only when `m_Ablage` is null. Once a `TAblage` exists it is handed back as is, so a dropped PostgreSQL connection stays dropped.

I am moving the waiting versions into a `TWarteschlange` that lives on this computer and is keyed by `m_Pfad`. `m_Wartend` becomes a plain count, seeded from `m_Warteschlange.Anzahl()` in the constructor, so versions left over from an earlier session count at once. A 60-second `QTimer` calls `Nachtragen` while anything waits. That gives the "within a minute" promise without a save, and the timer costs nothing when the queue is empty. I also add `m_Neu_Verbinden`. Any failure to store sets it, and `Verbindung_Verloren()` lets callers set it when a query fails. `Ablage()` then calls `Neu_Verbinden()` on the existing object instead of reusing a dead connection. The try block now covers both opening and reconnecting, and on failure it returns nullptr even when `m_Ablage` exists, so callers never get a half-broken archive.

In `Gespeichert` I keep a direct path. When nothing waits, the version goes straight to `Ablegen`, which avoids a disk round-trip in the normal case. When older versions wait, the new one must not overtake them: each entry carries its `Vorgaenger`, so order matters. In that case it is appended and `Nachtragen` delivers the whole queue in sequence. If the direct attempt has just failed, I only append and recount. Retrying right away would almost surely fail again. The next save or the timer tries later.

If appending to the queue fails, the version is kept nowhere at all. That is worse than an unreachable archive, so I emit `Fehler` with a separate text directly instead of going through `Melden`, whose `m_Gemeldet` flag would otherwise swallow the warning. `Fehler_Ablage` changes its wording to say the version waits on this computer. In `Nachtragen`, the callback from `Zustellen` sets the number only for entries whose `Kennung` matches the current order. `m_Gemeldet` resets after a full delivery, so a later outage is reported again. `Wartende_Zaehlen` emits `Warteschlange_Geaendert` only when the count really changes, so the status bar is not redrawn every minute for nothing.

The header needs the new members, `Wartehinweis()`, `Nachtragen()`, `Verbindung_Verloren()` and the new signal, and `TWartend` goes away. The main window probably has to connect `Warteschlange_Geaendert` to show `Wartehinweis()` in the status bar. Its archive queries should call `Verbindung_Verloren()` on failure; I still need to check where those queries live. `TWarteschlange` itself, with `Anhaengen`, `Anzahl` and `Zustellen`, has to exist with the semantics relied on here. In particular, `Zustellen` must remove entries only after they are stored and must throw on the first failure, so nothing is lost or delivered twice.

Tests should run against a real server that can be stopped and started again. With the server stopped, a save leaves the version in the queue and sets `Wartende_Versionen()` to 1. A second connection object on the same path must see the same count, which shows the queue survives a restart. After starting the server, `Nachtragen` empties the queue, sets the number, and stores the versions in save order with the right predecessors. One more case: a connection that was open before the outage must work again afterwards, without the program being restarted.